The simulator prints its messages (run failures, unwritten equation dumps, a viewer that cannot start) through its own output hook instead of the program's message service. Each test and benchmark must wire up a silent sink. Messages from a run should reach users like every other message.

Today TSimulator keeps an Output pointer to a TSimOutput and routes RecordFailure, DumpMatrices, StartViewer and FinishRun through Out(). When the pointer is null, Out() falls back to StandardSimOutput. Each message also carries its own trailing newline. So a run's messages bypass the message service that the rest of the program uses, and every fixture has to set Output to a quiet or recording object to keep test output clean. I want those calls to go to MessageService().Print without the appended "\n". Then I can drop the Output member and Out() from TSimulator. Keeping the hook and pointing its default at the message service would leave two ways to silence a run, so I am removing it instead.

The fixtures follow from that. The scheme test here drops its TQuiet class, its Quiet member, the Output assignment and the TSimOutput include. It already holds a TRecordingMessageService with a TScopedMessageService, so run messages will land there. TBlockRun should expose Printed() from a recording service, and the benchmarks should scope a recording service. Tests should check that a failed viewer start or an unwritable result file shows up in the recorded messages.